The test file's timing values no longer match their types. The tick constants it copies and the durations it hands to the game clock are 64-bit, but the test still narrows them into plain ints or computes them in int. The tests should build cleanly and compute these durations without silent narrowing.

The test copies Ledger::kIncomeTickMs into a constexpr int named kIncomeTick. It also passes products like 372 * ConstructionCenter::kBuildTickMs and 107 * ResourceCenter::kOrderTickMs to g.Pass. The tick constants and the parameter of Pass are probably now std::int64_t, so the int copy narrows. If a tick constant is int-sized, the multiplication also happens in int before it widens. With warnings treated as errors, the narrowing alone can break the build. The products could also overflow if a tick ever grows.

I'll make kIncomeTick a std::int64_t. I'll write each multiplier as std::int64_t{372} and std::int64_t{107} so the multiplication is done in 64 bits whatever the constant's width. A static_cast on the result would be worse, because it widens after an int product may already have overflowed. The expected event words stay exactly as they are. The tests should still hear the same sequences, for example "built BARRACK" after the build and "raised 2 to 75" after the order. Other uses of kIncomeTick further down the file still need a check for arithmetic that mixes it with int.